When a download or update is recorded, the item's own attribute set is saved whole. That writes back stale values over what another process saved in the meantime, and it writes keys that a getter only inserted empty. Recording should change just the keys being recorded, on top of what is on disk right now. It should report whether the save worked, and it should not overwrite a file that cannot be read.

Today _store_build adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to item.attributes, saves, and checks IsDirty. The problem is that item.attributes is the set loaded when the item was made. If another process has rewritten the settings file since then, its newer values are lost. Getters such as GetInt also insert missing keys empty, and those get written too. Calling Load on item.attributes again would not help, because it might merge instead of replace, and a shared method on UpdaterStoreItem keeps the download path and the update path the same. So I load a fresh KeyValueStore from the item's DEFAULT_FILENAME path. I add KEY_CREATED_TIME if it is missing, add the entries, save, and report success as !IsDirty. Afterwards the item takes the recorded set.

Edge cases: the file may have been removed, and then it should be created again with a new creation time. If the path has become unreadable, for example a directory, my understanding is that Save refuses it, which leaves the file alone and returns false; this still needs confirming in Save. Tests should cover all of these cases. They should also check that a key a getter inserted empty never reaches the disk and is absent from the item afterwards.